The XML size check that runs before a scan log is parsed measures the document against a fixed, process-wide record memory budget. The memory limit configured on the loaded records is ignored. A lower limit should also stop oversized XML before parsing, so the check matches how records are limited everywhere else.

Right now requireXmlDocumentFits estimates the parse cost. It counts '<' as nodes and '=' as attributes, multiplies those counts by kNodeBytes and kAttributeBytes, and throws MemoryBudgetExceeded if the total exceeds recordMemoryBudget(). That is a global. Meanwhile state.records has its own memoryLimit(), so a run configured with a smaller limit can still spend memory on a pugi document that the records would refuse. I want the check to take the budget as a parameter and not include memory_budget.h itself. Both callers, readXmlScanLog and XML1Click, then pass state.records.memoryLimit(). That keeps the helper free of any global. I'd rather do this than have the helper read AppState.

I should check for other callers of requireXmlDocumentFits and update them too. A test should run the CLI with a reduced limit and feed it an XML log whose estimate lies between that limit and the default. It should expect the memory error before parsing. The runCli prefix option probably exists to launch it under something like setpriv to constrain memory. I should also confirm that an estimate exactly equal to the limit passes, since the comparison is a strict greater-than.